In the outline-and-fill dialog, the hatch style combo box lists only the hatch names ("horizontal", "cross", "diagonal cross" and so on). Users cannot see which pattern they are choosing until they apply it. Each entry should show a small sample of its hatch next to its name.

Today the mapping from a TFillHatch value to a Qt::BrushStyle lives in HatchStyle, inside an anonymous namespace in the effects source. The fill effect uses it, but nothing outside that file can reach it. To draw a sample for each combo item, the dialog needs that same mapping. Copying the switch into the form would let the preview and the painted fill drift apart. So I take HatchStyle out of the anonymous namespace and declare it in this header beside OutlineFillEffect. That also means adding the Qt include here for Qt::BrushStyle. The form then paints a small white pixmap per item with a black brush of HatchStyle(i), gives it a grey border, and sets it as the item icon.

This relies on the combo's item index matching the fhXxx enum order. The item list appears to follow that order, but I should confirm it. Unknown values fall back to Qt::SolidPattern. A test should pin down the index-to-style mapping so the icons and the effect stay in step.